The command-line tool can contact a VLX750 and handle info, firmware, config and banner work, but it has no way to read the amplifier's fault history. Today that takes the graphical VLX Utility. I want a `faults` verb that reads the history and prints it newest first. It should also be able to save the fault-table file (.VLXFaultTable) when given a `--save` path. If that path is a folder, the file gets the name VLX Utility would propose. It must not overwrite an existing file unless `--force` is given. The help text should list its exit codes.

Each verb here is a small class derived from Verb. MakeVerbs registers each one. AddArguments wires its options into a CLI11 subcommand, and Run sets up whatever the command needs and hands control to QCoreApplication::exec. The banner, config and firmware verbs follow this pattern. The fault reader is a new FaultsCommand that takes the CLI options, a SettingsStore and a FaultsOptions struct. The simplest way in is one more verb built on the same scaffolding. Run calls InstallPlatformErrorTexts, gets a store from ContactSettings, fills FaultsOptions, and queues command.Start() with QTimer::singleShot(0, ...) so it runs inside the event loop.

The only shared helper that needs work is AddExitCodes. Its footer always says "2 usage error". For this verb, exit code 2 also covers a target file that already exists when --force is absent. That case should fail before any work starts, just like a bad argument. I give AddExitCodes a third parameter for the usage text, defaulting to "usage error". The existing callers then produce the same footer as before, and the faults verb passes "usage error, or a file that exists without --force". Making exit code 2 mean "file exists" for every verb would be wrong, because the other verbs don't check for that.

For --save, an empty string means no file was asked for. I copy save_ into faults.save only when it is non-empty, which suggests that field is optional or at least separate from an empty path. Whether the target is a file or a folder, and how the proposed name (SN, serial number, date, time) is built, belong inside FaultsCommand. I still need to check how it handles those cases. --force passes straight through.

Tests should pin down several things. The faults verb should appear in MakeVerbs. Its help should show --save with type name FILE, show --force, and show the custom exit-code footer. The other verbs' footers should stay unchanged through the default argument. Saving over an existing file without --force should exit 2, and with --force it should succeed.